Member lookup by name has two routes: the class's index, and a separate set of overloads that take a bare member table and scan it in order. Every lookup question therefore has two answers to keep in agreement. The tests check both, and the name lookup benchmark times the slow linear scan rather than the path real calls use. I want one lookup path, through the class. The tests and the benchmark should cover that path. Call behaviour must not change: the same ids, the same error 438 for a missing member or form, and the same error source.

Right now `find_dispatch_id`, `find_member` and `has_form` each have a class overload and a `std::span<const Member>` overload. The span versions walk the table in order, and the name lookup among them compares name digests one by one. The tests call both kinds and compare them, and `NameLookUp` times the span version on "writenode", which the comment calls the last but one of 17. That measures a scan nothing on the call path uses. A few other small duplicates sit around invoke. `detail::set_source_if_empty` is an out-of-line wrapper that only forwards to `error.set_source_if_empty(cls.prog_id)`. `raise_no_such_member` builds its own not-supported error with `error_number::kNotSupported` and the message text. `invoke_other` has an early `member->call` when `args.size() == member->param_count`.

I'll drop the span overloads rather than keep them in sync, because the class overloads already answer every question the tests ask. The inline invoke can call `set_source_if_empty` on the error directly. For a missing name, the by-name invoke should use the library's shared not-supported raise with the class's ProgID. Before I switch to it, I need to check that it gives the same number, message and source. In `invoke_other`, the full-argument branch looks unreachable, since the inline invoke probably handles the complete call before falling through. I need to confirm that before removing it, then say so in the comment. Any other caller of the span overloads, outside this file, needs a look too.

The tests should move to the class overloads. One checks that "WriteNode", "writenode" and "WRITENODE" all give 0x6003000b, "width" gives 0x68030005, and "WriteNodes" and "" give nothing. The every-member test stops its cross-check against the table. Wrong forms are probed through `has_form(c, ...)` and must still raise 438. The benchmark should time lookup through the class's index.